The help window has no quick keyboard way to reach its search field. People expect Ctrl+F to jump to search, as it does in a browser, and keyboard users need Tab to move through the window in a sensible order, from the top buttons down to the page.

Right now the only way into the search field in HelpWindow is to click it or to Tab until focus lands there. I don't control the Tab order, so it follows widget creation order and may not match the visual layout. I'll add a window-wide shortcut on QKeySequence::Find. That uses the platform's standard key instead of a hard-coded Ctrl+F. When it fires, it puts focus in m_searchField and selects all of its text, so the user can type straight over a previous query. I'll also set an explicit Tab chain: the contents and index buttons, back and forward, the search field, the hit list, then the browser.

The test in enterOpensFirstHitWithWordsMarked needs a real active window, because QShortcut only fires for an active window. So the test shows mainWindow, activates the help window and waits for it to become active. It then sends Ctrl+F to the browser and checks that field has focus. The existing search checks continue after that.